The fixed-decimal number formatter is slow on the writers' hot paths, which produce very large numbers of coordinates. Output must stay the same: C-locale "%.Nf" text, with "nan", "inf" and "-inf" for special values. It should format noticeably faster.

Today `fixed` turns NaN into "nan" and infinities into "inf" or "-inf", then sends every finite value through `fmt::format("{:.{}f}", ...)`, with a negative `decimals` clamped to zero. This is correct, but the general formatter parses a format string and handles dynamic precision on every call. When the writers emit coordinates, that overhead probably dominates. `std::to_chars` with `chars_format::fixed` and a precision produces the same text as printf's "%.Nf" in the C locale, with no parsing or allocation before the final string.

I keep the NaN and infinity checks ahead of it and keep the same clamp on precision. A 400-byte stack buffer covers any finite double in fixed notation at typical precisions. A very large precision could still overflow it, so if `to_chars` reports an error I fall back to the old fmt call instead of truncating. A test should pin exact strings for rounding cases, negative zero, large magnitudes and a negative `decimals`, and should match the fmt output.